Several scripts still draw boxes or fall back to the wrong font. Thaana text is refused by Qt with the installed Noto Sans Thaana. Nandinagari has no staged font. The staged Dives Akuru, Lao (Seng Buhan) and Tagalog fonts lack the newer characters of their blocks. Some marks and scripts, Cypro-Minoan and Makasar among them, find no font at all. I want the staged fonts to cover these blocks fully. The symbol font should also carry the dotted circle, the recoded marks and those orphan scripts. The font tests should hold all of this so coverage cannot slip back unnoticed.

Today the StagedFonts tests check each staged file against a code-point range and a pair of numbers. The pair is probably the lower and upper bound on how many code points in that range the font maps. For Dives Akuru the pair is 49 to 72, for Seng Buhan 67 to 83 and for Tagalog 20 to 23, so a font that lacks the newer characters still passes. The symbol font test demands that GlypharyFunky map exactly U+E002..U+E014 plus the space and U+25CC. That rule forbids the font from taking on anything else.

The fonts are being restaged so that these blocks are fully covered. The test tightens each lower bound to meet the upper one: 72/72, 83/83 and 23/23. Once a font is complete, any regression to a partial copy should fail loudly. A looser bound would keep hiding exactly the gap that shows as boxes.

Two fonts join the staged list. Nandinagari is expected at 65 of U+119A0..U+119FF. Thaana is expected at 50 of U+0780..U+07BF. Thaana needs a staged copy because Qt will not use the installed Noto Sans Thaana for Thaana text: its GSUB does not name the script. The platform table will then name the file NotoSansThaana-Regular.ttf as the substitute for MV Boli, not a family. Because of that, the font-loading path must recognise a file name coming back from sysFamiliesFor, not only from the family itself. I am pulling the extension check out of isFileFont into a free isFontFileName so both places share it. The coverage row is what guarantees that the staged copy really covers the block.

For the symbol font I can no longer demand an exact mapped set, because it now also holds marks that recodes send to it and scripts that no other chain finds. I split the check in two. The private use area, U+E000..U+F8FF, must still be exactly U+E002..U+E014, so no stray picture creeps in. Outside it, a set of sample code points must be present. These are the dotted circle, U+0307 and U+0308, Coptic U+2C80, Cypro-Minoan U+12F90 and U+12FF2, Makasar U+11EE0, and U+1E030. I keep the rule that every glyph except the space has ink, since an empty outline would draw nothing rather than a box, and that is worse. I also update the comment to say what the font now holds.

Other things move with this. The Segoe UI Historic substitutes gain Unifont Upper and Unifont, Arial Unicode MS gains Unifont Upper, and MS Mincho gains HanaMinA. The staged Glagolitic font has no alternative glyphs, so a glyph style must only shift by altDelta when the font actually has the shifted glyph. Otherwise the Showcase would offer a style that draws boxes. A hasAltGlyph helper on Font covers that. The draw-method test should expect the shift only where the font has the alternative glyph, and a Showcase check at U+2C00 should confirm that no style row is offered there.

One edge case is the Dives Akuru and Seng Buhan counts. They depend on which code points the current Unicode version assigns in those ranges. If the data grows, the numbers will need updating with it. Kannada, Oriya and Scheherazade keep their loose pairs, since I am not touching those fonts.